The Tools menu has IndexNow and Submission History but nothing for checking where a site ranks in search engines. Users want a Rank Tracker they can open from Tools. It should follow the timeout set in Options and the rank-check pause set there. It should use the Marginalia and Brave Search API keys the user has stored, and it should stop any check in progress when the main window closes. That way rank checks respect the user's settings and do not run on after the application is gone.

In MainWindow, the Tools menu is built in buildMenu. It adds IndexNow1 and SubmissionHistory1 through makeAction. SubmissionHistory1Click opens a SubmissionHistoryWindow on baseDir_ with WA_DeleteOnClose and shows it. The rank tracker window and the Options fields are being added alongside this: a rankpause edit that takes "N" or "MIN-MAX", and key edits that write to the secret store. What is missing here is the menu entry and the handler that opens the window and hands it those settings.

I'll add RankTracker1 after SubmissionHistory1 and give it a RankTracker1Click slot modelled on the history one, which means declaring both in the header. The handler reads currentSettings() once. It passes settings.timeout on, and it parses settings.rankpause with parseRankPause into minimum and maximum milliseconds. If parsing fails, setPause is skipped and the window keeps its own default. I seed the locals with 2000 and 5000 to match the "2-5" the Options page starts with. I don't copy the keys into the window. Instead I give it a key source that asks RankApiKeys::instance().find(engine) each time. A key the user enters after the window opens is then picked up, and keys never sit in Settings. The window is deleted on close, so I connect MainWindow::closed to RankTrackerWindow::stop. Qt drops that connection when the window is destroyed, which covers a window the user has already closed.

Tests should pin down several things. The Tools menu should expose an action named RankTracker1. A rankpause of "3" or "2-5" should reach setPause, and an unparseable value should leave the window's defaults in place. The key lookup should reflect the secret store at the moment of the request. Emitting closed should stop a check that is still running.